When pages are written in parallel, only a few streams per worker are requested ahead of the writer. On documents of many small pages this leaves cores idle, because each worker runs out of requests quickly. Asking for many more ahead would fix that, but then the memory taken by decoded results waiting for the writer grows with the count asked for. What is wanted is to request far more streams ahead, so every core stays busy, while keeping the decoded data held in memory for the writer bounded by size rather than by stream count.

Today a worker in TStreamPrefetcher::Work claims the next request whenever FNextJob < FQueue.size(), with no regard to how much decoded data already sits in FQueue waiting for Take. The only limit on memory is the caller's StreamsAheadPerWorker of 4 times the thread count, combined with the fact that a TSpillStream puts data above SpillThreshold on disk. That count is too small to keep cores busy on small pages, and raising it alone would let held memory scale with it.

I will track the bytes of finished results that stay in memory. After decoding, a job records its Size as held only when its data did not spill, since spilled data costs no memory. Marking a job done, in both Work and Take, goes through one locked helper that adds those bytes to a queue-wide counter, and Take subtracts them when it pops the front. Workers then wait until there is an unclaimed request and the counter is below the new byte limit. The writer must not depend on workers for the result it needs: Take already claims and decodes the front itself when no one has, and I leave that path free of the limit so a full queue cannot stall it. When Take brings the counter down from at or above the limit, it notifies FWork after unlocking so idle workers recheck. With this in place the caller can ask for 32 streams per thread.

The limit is soft: jobs already claimed still finish and add their bytes, so the total can go past it by what those in-flight jobs hold. A job that throws holds nothing. A test should check that workers stop claiming once in-memory results reach the limit and resume after Take, that spilled results are not counted, and that Take still completes when the limit is reached and the front is not yet decoded.